Several test files (golden output, hostile names, the walker, the Windows runs) each define their own small `put` helper. It creates the parent directories and then calls `test::write_file`. The copies are identical, so every new test file that needs nested fixtures gets another one, and they can drift apart. The shared test support should be able to write a file at a nested path whose directories do not exist yet. Tests could then lay out fixture trees with one call and no local wrapper. What the tests check should stay the same.

Each of these test files currently opens with the same four-line `put(const fs::path&, const std::string&)`. It calls `fs::create_directories(p.parent_path())` and then `test::write_file(p, bytes)`. Every file in the golden fixtures goes through it, from "web/css/b.css" to the list of skipped names in `skipped_names_are_never_walked`. So do the hostile-name, walker and Windows tests. The helper is not about any one test. It only exists because writing a file is not enough to build a tree.

The fix is to move that behaviour into the shared helper. `test::write_file` should create the missing parent directories itself. Then every `put(...)` call becomes a plain `test::write_file(...)` call with the same arguments, and the four copies of `put` go away. I could instead keep one `put` in the shared test header next to `write_file`. That would leave two names for nearly the same operation, and a test author could pick the wrong one and get a "no such directory" failure. A file writer in a test kit that also makes the path is what people expect, so I'd rather have one function that does it.

The change to the shared helper still needs a careful look. The `write_file` definition has to call `fs::create_directories` on the parent before it opens the stream. It must not fail when the parent already exists. `create_directories` returns false in that case and does not throw, but I'll confirm the error handling there. A path with an empty parent also needs a guard. Every call here builds on an absolute temp-dir path, but a future relative "a.txt" would hand `create_directories` an empty path. The Windows tests pass wide-character paths like `r.dir.path() / cafe_css` and `L"w" / sun / L"x.txt"`. Since the helper takes `fs::path`, the directory creation should carry those through unchanged. That is worth checking on that platform, because the fixture for names beyond Latin-1 depends on it.

Some calls to `fs::create_directories` stay in the tests, and they should. `make_flat_tree` creates `d / "two"` as an empty directory. The walker test creates `w/locked` before writing `secret.txt` into it, which reads as deliberate even though the write would now create it anyway. Those calls express an empty directory or an explicit step, not a missing parent, so I leave them alone.

I also need to make sure nothing else relies on `write_file` failing when the parent is missing. Some test might expect writing into a nonexistent directory to fail. I'll search the other test files and the support code for uses before changing the behaviour. Any other file with its own local `put` or similar wrapper should switch over the same way, so no stale copy is left.

For testing, the existing suites already exercise the new behaviour heavily. Deep fixtures like "src/www/index.html" and "w/.git/x.txt" only get built if `write_file` creates the parents. A direct check in the test-support tests is still worth adding. It should write to a path two levels below a fresh temp dir, read the bytes back, and write again into a directory that already exists. The golden outputs and the hostile-name round trips should not change, since the fixtures they build are the same.